Within one online burst, several stores append to the same output file inside a single uncommitted transaction. Each one starts again from the file's committed state and writes its own size update. A later store should continue where the earlier appends left the file, and the sizes should be committed once per burst.

Today every store builds its own OutputAppender. Its ReadState takes each file's key, size and counter from the committed KV42 state. Its CommitStatements turns its own m_files into one KV42 UPDATE per file, and TPersistRegs::store adds those to its bookkeeping. When the output is held in a DeferredOutput for a longer transaction, a second store to the same file probably does not see the first store's append as its starting point. Each store also repeats the size update.

I will let the appender describe where each file ends (key, new size, counter) and accept such ends before ReadState, so that files already touched continue from there. The per-file UPDATE becomes static over those ends. DeferredOutput collects the ends in keep, clears them in committed, and exposes one set of commit statements. The store skips its own size update when it holds output. Writers must then run the holder's statements before committing, and ProcessaRequisicao::writeText and the tests' burst commit do this. A test should check that two stores in one burst leave the right size and counter.